The in-place row routines that handle a row's ragged ends (the part before the first register boundary and the last few pixels that do not fill a group) write those ends back as partial byte copies before the main groups run. Those partial writes break into several small stores, and the full-register loads and stores of the main loop can end up stalling behind them. I want the ends handled so that every store to the row is a whole register with nothing waiting on a piece of an earlier one. The pixel results and the returned done counts must stay exactly as they are today.

Today opaqueGroups and unchangedBlocks start with alignedHead. When d is 4-byte aligned but not register aligned and the row has at least (kBlock + 1) groups, it runs one group on a copy of the first register's worth of pixels and memcpys back only the head pixels up to the boundary. Then tailFirst works on a copy of the row's last full group and memcpys back only the pixels after the last whole group. Both write-backs go through groupOnCopy's trailing memcpy of 4 * n bytes, where n is not a register width. That memcpy becomes a handful of narrow stores, and the main loop's full-width accesses come right after them. I care about exactly that: split stores, plus later loads that may have to wait on stores they cannot forward from.

My fix is to compute both ends up front as whole registers and store them as whole registers only after the groups in between have run. groupOnCopy turns into groupCopy, which returns the worked register: fast(dv) when all alphas are full, otherwise other(tmp) followed by a reload of tmp. A small RowEnds<V> struct holds the range [begin, end) of whole groups, the two registers, and flags saying whether each exists. rowEnds fills it in using the same conditions as before: the head needs (at & 3) == 0, a non-zero offset within the register, and count >= (kBlock + 1) * kPx. The tail needs end < count and count >= kPx, with end = count - (count - begin) % kPx. storeRowEnds then writes the head at d and the tail at d + 4 * (count - kPx) with V::store, and returns count, or end when there is no tail. That matches the old done value.

This is correct because each pixel is worked on alone. Both end registers read the original pixels before the groups change anything. Where an end register overlaps pixels the groups also handle (the head covers pixels 0 to kPx-1 while the groups start at begin, and the tail overlaps the last whole group), the final whole-register store writes the same values the groups already wrote. I prefer this to simply reordering the existing partial memcpys, because any partial write-back is still a split store. Storing the full register over the overlap removes the partial write completely.

Some edge cases need care. A row shorter than a group gets neither a head nor a tail, since count < kPx, so end is 0 and the caller gets 0 back, as before. A row whose length is an exact multiple of kPx from begin gets no tail. A row with a head but a short remainder still gets a tail, which cannot overlap the head register since such a row has at least (kBlock + 1) * kPx pixels; both are stored in the same order as computed and both hold values from the original pixels. The head store goes to an address that is, by definition, not register aligned, so V::store must accept unaligned addresses. That still needs a look for each V. The reads still go through a local aligned tmp via memcpy, so the loads are unchanged.

The callers change with it. opaqueGroups becomes rowEnds, then opaqueGroupsFrom over [begin, end), then storeRowEnds. unchangedBlocks starts its block loop at ends.begin, bounds it by ends.end, finishes with opaqueGroupsFrom up to ends.end, and returns storeRowEnds. The old alignedHead and tailFirst go away. Any other caller of them elsewhere should probably be checked.

Tests should run both routines on rows of many lengths, with the start offset stepping through every 4-byte position inside a register, and compare the output to a per-pixel scalar reference. Rows should mix fully opaque and translucent pixels inside the head and tail groups so that both fast and other paths run on the ends. The tests should also check the returned count on rows shorter than a group, at exactly kPx, and just below and above (kBlock + 1) * kPx, and confirm no byte outside [d, d + 4 * count) is touched.